Characters still walk straight through doors that have closed across their route since the route was planned. They should stop at the door instead. A route laid over ground the map never allowed, such as a scripted patrol, must still be walked. When a character goes to use a switch, it stands at a point guessed from the switch's facing, and the log reports that switch hotspots are missing. It should stand where the switch says to stand. The character's current attack weapon is never ticked. The big-heads and stick-men display modes have no visible effect on characters.

Today `AdvanceAlongPath` checks only for other characters in the way. If one is there, it starts the block wait and returns. It never asks the pathfinder whether the next step is still passable, so a door that closes after `FollowPath` or `UseStep` planned a route does nothing. I want a check after the blocker test. It takes `LevelPathfinder()`, works out the class with `ClassForRadius(m_radius)`, takes the key from `m_pathKeyA`, and asks `IsPassableAt` about the step target at `x`/`z`. If the target is blocked while the current position is passable, I call `StopMoving()` and return. A closed door blocks ground that was open a moment ago. The second condition keeps scripted patrols over never-passable ground working: if the character is already standing on blocked ground, the test does not fire. The final argument of `IsPassableAt` is passed as `true` in both calls. I still need to confirm what that flag means and that both calls should use the same value.

Stopping inside `AdvanceAlongPath` has a knock-on effect. `FollowPath` and `UseStep` unconditionally set `m_actionState` to run or walk right after calling it. That would overwrite the stand that `StopMoving` probably sets, and the character would run in place at the door. So each caller sets the moving state only if `m_pendingCommand` is still `kFollowPath` or `kGoToUse` respectively. `CloseAttackStep` needs the same guard on `kCloseAttack`, including leaving `m_followUpState` alone. I am making that change in the other part of this class. Checking the pending command is cheaper than having `AdvanceAlongPath` return a status and changing every caller's signature. It also reads directly as "not stopped on the way".

For switches, `UseEntity` currently matches the class by name with `IsDerivedFromNamed`. It reports the hotspot as missing and projects the switch's direction out by the combined radii plus half a unit. Now that `TsSwitchObject` is available, I cast to it and use its `GetHotspot()` as the destination. The name constant becomes unused, and the other usable entities keep the ground-direction fallback. This needs the switch header included here.

Weapons are being made real in this class: the equip, weapon type and range queries now read from `GetCurrentAttack()`, and firing is dispatched by weapon type. A weapon with cooldowns or timers needs ticking, so `Tick` ticks the current attack after the base model tick and the waist-angle copy, before the stealth check reads `CurrentEquipType()`. If there is no current attack, nothing changes.

The display modes come from the player's easter-egg flags. In `DrawModel`, if the model instance has a bone named "Head", I scale it by 4.0 when big heads is on and by 1.0 otherwise. Setting the scale every draw means turning the mode off restores the normal head without extra state. The cast of `m_modelInstance` to `OmSkinShape` is static, which assumes character instances are always skin shapes. I should check that. In `Render`, stick men switches the renderer to skeleton plus head marker around `model_->Render`, then resets it to mesh so later draws are unaffected. The shadow projection stays after the model render.

Tests should run on the demo level with a door set up by script. A character walking through a doorway whose door closes mid-route must stop short of the door and end up standing, not walking. A route over ground the map marks impassable must still be followed to the end. A character sent to use the switch must arrive at the switch's hotspot. Squad fights, which now fire real weapons through the ticked attack, should run clean over a long stretch.